Grid-based filters do not fail cleanly when memory runs short: building their low-resolution maps can die or throw partway through instead of reporting an out-of-memory error. Filters should report OutOfMemory up front, and should all pick the grid cell size from a pixel value the same way.

Today each filter that works on a LowResGrid turns a pixel size into a cell size on its own and then allocates its maps with no prior check. With a very large image or a small cell, those allocations can fail partway through map building. I want one shared helper that takes the floor of the pixel value, saturates it to uint32 with sat_u32 and clamps it to 1..32. I also want a probe that asks try_alloc for grid.cells() * floats_per_cell floats and frees them at once, so the filter can return the OutOfMemory CoreError before it does any work. A probe that is released right away does not guarantee the later allocations succeed, but it catches the common case cheaply without pushing expected returns through downsample.

The header needs cmath, expected, core/error.hpp and core/numeric.hpp. Each filter that uses a grid then has to call both helpers; which filters those are still needs a look. Tests should pin down grid_cell for NaN, negative values, 0.5, 32.9 and huge values, and should check that an impossibly large floats_per_cell gives OutOfMemory. The multiplication can also overflow size_t, and I should check how try_alloc handles that.